The screen-resolution test pictures the main window, the set-up menu and the dialogs at each LogPixels, and flags labels that do not fit. It cannot reach the windows that need a game archive on disk, such as the database and review windows or the folder chooser, because only the database test can write one. The sample archive has two players, one tournament and three games of 2019. The resolution test should be able to lay down that same archive, so those windows are pictured and checked too, without a second copy of the archive-writing code that could drift.

In the database test, `WriteArchive` sits inside the anonymous namespace with `ArchiveGame`, `WaitForDatabaseWindow` and the other helpers. It creates `C:\tavix db` and writes three files there. WTHOR.JOU holds two players, one with Western code page letters. WTHOR.TRN holds the "Paris Open" tournament. WTH_2019.wtb holds three games: f5d6c3d3c4, the pass game, and e6f4e3. It returns the folder. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. The resolution test now wants to open the database, review and folder-chooser windows with real data behind them, and the archive is the data they need.

I could copy the archive writing into the resolution test, or move it into the shared driver. Copying means two definitions of the same sample that must stay in step. Moving it means the driver has to learn the WTHOR compose helpers and `ArchiveGame`, which belong to this test. The smallest step is to move `WriteArchive` out of the anonymous namespace, just below the namespace's closing brace, and keep its body as it is. It then gets external linkage, and the resolution test can declare it with `std::wstring WriteArchive();` and call it. It can still use `ArchiveGame`, `ArchivePassGame` and `Check`, because internal names in the same file stay visible to it. Nothing else in this file has to change, and `database_window_follows_the_board` calls it the same way as before.

A few edge cases need care. Both tests write to the same fixed folder. `CreateDirectoryW` fails harmlessly if the folder already exists, and the file writes replace what is there, so running one test after the other in either order should leave the same archive. The name becomes global in the e2e build, so I still need to check that no other test file defines a `WriteArchive` of its own, which would clash when linked. If the two test files end up in different executables, the declaration in the resolution test will not link, and the build layout needs a look.

For testing, the database scenario should pass unchanged, which shows the archive content is the same. The resolution scenario should pass at 96 and 144 LogPixels using the archive written this way. It should get pictures of the windows it opens and report a fault for any label that is cut or any window that reaches past the screen.